The constant for how many scan records to reserve up front is named kReservedLiveries, which reads as a limit on liveries rather than a capacity hint for the records read from a scanned-liveries file. Rename it so its purpose is clear. Behaviour must not change.

In lf_readScannedLiveriesFile I build a std::vector<ScannedLivery> named records and call records.reserve(kReservedLiveries), with the constant defined in the anonymous namespace as 30000. The name suggests a cap or a count of liveries the program expects to keep. It is really only a capacity hint for the vector of records parsed from one scanned-liveries file. A reader could wrongly think the reader truncates at 30000, so I want the name to say "records reserved for a scan read". I am renaming it kReservedScanRecords and leaving the value at 30000 and keeping it in the anonymous namespace.

The constant is local to this file, so the only other use to update is probably the reserve call, but I should search the file for any other reference before relying on that. This is part of a small naming cleanup that also touches the pluralising helpers in other files. No logic changes: the reserve size, the gf_readWholeFile call and the UserRelatedException with code 51 all stay as they are. No new test is needed beyond a build and an existing read of a scan file still producing the same records.